The screenshot tour renders every screen and exits with a failure code only when a screenshot cannot be taken. A screen whose QML is broken, such as a missing type or a failed binding, still renders and the run passes. The tour should count those QML warnings, report them, and exit with failure so broken screens get caught.

Right now runScreenshotTour loads ZuvekApp.qml, walks the screens, and at the end returns 1 only when its own failures counter is non-zero. QML problems go to the message log as warnings and nothing looks at them, so a screen with an unresolved type or a broken binding gets photographed and passes. I want a message handler installed right before the QQmlApplicationEngine is built. It will count every message above debug and info level whose text mentions "qrc:/" or "QML", and then hand the message on to the previous handler so the normal output stays as it is.

The filter is a heuristic. It keeps unrelated Qt warnings from failing the tour, but it can also miss a QML warning that carries neither marker. The counter and the saved handler are file-static because a message handler cannot hold state of its own. I don't restore the old handler afterwards, and that is probably fine because the process exits after the tour. At the end the tour prints the count to err and returns 1 when either counter is non-zero. A test should check that a deliberately broken QML binding makes the tour exit 1, and that a clean run still exits 0.